Three test files each keep their own private copy of the same helper, Overlay, which writes text over a row from a 1-based column. The copies drift only in their comments. The helper should live once with the shared test row helpers so the tests stay consistent.

This test file defines its own Overlay in its anonymous namespace. It takes a row string, a 1-based column and a text, and it replaces that many characters starting at col - 1. Two other test files carry the same body under a slightly different comment. The shared testing header already gives Row and RowAt, and those are the helpers these tests use to build expected screen rows. So Overlay belongs there too, as an inline function in keyfox::testing. There it can state the 1-based column once.

In this file I drop the local definition and add a using declaration for testing::Overlay next to the ones for Row and RowAt. Call sites keep the same unqualified name and signature, so nothing else here needs to change. The other two files need the same edit. The body of the shared helper is unchanged, so the existing expectations built with Overlay should still pass as they are, and they serve as the check. No new test is needed.